When comparing a capture against a reference curve, the plot shows nothing of the reference. Users have to trust the Measurements window's numbers without seeing what the curve is compared with. The reference should appear on the plot, drawn distinctly from the real curves so it cannot be mistaken for one.

The cursor overlay widget, PlotCursors, already keeps its own state, the readout lines and the pulse marks, and paints them over the plot. So drawing the reference there means it follows the same geometry as the marks and needs no change to the plot itself. I'm giving it a std::vector<std::int16_t> of the reference's sample values, with an empty vector meaning no reference. That mirrors how setMarks treats an empty vector, and it keeps the widget free of the ReferenceCurve type. MeasuringTools decides whether to pass the values or an empty vector, based on its onPlot flag. I also need the <cstdint> include and a reference() getter.

The setter should return early when the values are unchanged, so repeated refreshes don't trigger repaints. It should be painted before the marks so the marks stay on top. A test should pin down that setting and clearing the reference round-trips through reference(), and that setting the same values again is a no-op.